Scanning a track for the data address mark after each ID field is slow. Every candidate byte in the search window pays for a bounds check and an out-of-line call into the image view, and this search runs once per IDAM on every track of a DMK image. I want the search to be noticeably cheaper while finding exactly the same marks. That means the same window after the ID field, the same A1-sync requirement in MFM, and the same behaviour when the track ends inside the window or before the ID field is complete.

Today `TrackBytes::FindDataMark` walks from `kIdFieldBytes` up to `kIdFieldBytes + window`, stopping early when `field_.Has(n)` fails. For each position it calls `field_.U8(n)`, and in MFM it also calls `field_.U8(n - 1)` for the sync check. `U8` repeats the `Has` check, and both `U8` and `Size` are defined out of line, so every byte costs several calls and redundant range checks. I plan to read the byte before the window and the window itself in one `CopyTo` into a fixed stack array, then scan that array. I still need to confirm that `CopyTo` honours the view's stride. Moving `Size` and `U8` inline in the header, with a fast path for stride 1, helps the remaining callers too.

A fixed array needs an upper bound on the window. I can cap the copy at a constant larger than either recording's `DataMarkWindow` and add a `static_assert` so the cap cannot silently truncate a search if a window grows. The count is `Size() - before`, clamped between 0 and `min(window, cap) + 1`. A field no longer than the ID part gives 0 or 1 bytes, so nothing is scanned. A track ending inside the window limits the scan just as `Has` did. Index `n` in the array maps back to `before + n`, so `mark_` keeps the same meaning. Positions run from `kIdFieldBytes` to `kIdFieldBytes + window - 1`, as before.

Tests should cover these cases. A mark right after the ID field is found, and so is one in the last window position. A mark one byte past the window is not found. An MFM mark without a preceding A1 is rejected, while the same byte in FM is accepted. A field truncated inside the window, and one shorter than the ID part, both return false without throwing.